A looked-up position cannot tell whether it came from the user's own fixes or from the shipped data files. Fixes loaded from the update file, or just appended, look the same as shipped entries. Callers need lookups to report whether an entry is a user fix, so the two sources can be told apart.

Today position_cache::insert builds a stored record from the name, latitude, longitude and the south/west flags taken from the first letter of each word. It keeps nothing about where the record came from. lookup copies those fields into an entry_t and turns the flags back into "North"/"South"/"East"/"West". Once a fix is inserted, nothing marks it as the user's. I could keep a separate set of fixed keys. A boolean on stored, set through a new trailing parameter, is simpler, though. It shares the same lock and the same replacement rule, so a later insert with the same key overwrites the flag along with the rest. Defaulting the parameter to false leaves the shipped-file loaders unchanged.

read_update_records and append_update need to pass true. lookup has to copy the flag into entry.fix, and entry_t presumably needs that field. Whether other callers of insert exist still needs a look. A test should check four cases. A fix reads back as fix. A shipped entry reads back as not fix. A shipped entry replaced by a fix with the same key reports fix. A fix replaced by a shipped entry reports not fix.